The cue checker's entry point treats a missing `--frames` option as its own special case. It also writes its two early error exits more verbosely than the option error just above them. Leaving out `--frames` should still mean "no frame times", and the messages and exit codes (2 for an unreadable recording, 1 when the music is not found) must not change.

Right now `main` binds `options["--frames"]` to a reference. It then passes an empty vector when that string is empty, and calls `cue::readFrameTimes` only when a path is given. Knowing that an empty path means "no frame times" belongs to the reader, not to this caller. Any other caller would have to repeat the same ternary. So I want to pass `options["--frames"]` straight to `readFrameTimes` and have that function return an empty vector for an empty path. I still need to check what it does today with an empty string. It probably tries to open it, and it must not report a failure or return garbage for that case. I also need to keep a real unreadable file distinguishable from an empty path, if it currently is.

While I'm here, I'll fold the two error branches into the same `return std::fprintf(...), code;` style the option parsing already uses. The text and codes stay identical: 2 for an unreadable recording, 1 when the music is not found. A test should confirm that a run without `--frames` gives the same analysis as before. It should also confirm that both error paths still print the same message and exit with the same code.